The diff oracle in CDiffOracle::Expect fails on an add that sets no column. It builds an INSERT on the mirror table with an empty column list and empty VALUES, which is not valid SQL. Such an add should store a record with every column's default.

When Expect handles an add, it builds the mirror INSERT from asColumns and asValues. It adds OVERRIDING SYSTEM VALUE when bOverriding is set and a RETURNING clause made of _sPrintExpression() and the text list of the identity columns. If no value was given, asColumns is empty and the statement becomes "INSERT INTO t () VALUES ()". The server rejects that, so _bExecMirror fails and the oracle takes the failed-add path for an add that should succeed. The server's form for this case is DEFAULT VALUES, so I use it when asColumns is empty. OVERRIDING SYSTEM VALUE only makes sense with explicit values, so it goes only in the non-empty branch.

The RETURNING part and the failure handling stay the same in both branches. This is also the only place the oracle learns what the server filled in. A test should add a record with no columns set and check that the expected answer holds the column defaults, any identity values, and no error.